When a document is held by another station's unfinished work, the user is told "El documento tiene un trabajo sin terminar de …". A second cancel of a remission says "La Factura Ya Fue Cancelada". Neither message names the actual document. The user cannot tell which remission or invoice is blocked or already cancelled. Both messages should name the document, for example "La Remisión 7 …".

Today `trabajos::MensajeTrabajoAjeno(quien, vivo)` only gets the holder and whether its station is alive, so the message opens with the generic "El documento tiene…". I will pass the document's `Nombre()` as a third argument so the message begins with that name. The lock-wait path in `EditaEsperando` will pass `documento.Nombre()`. The already-cancelled notice will come from the document's name too, with "Ya Fue Cancelado" or "Ya Fue Cancelada" depending on whether the name starts with "El ". Other callers of `MensajeTrabajoAjeno` probably need updating as well, and I still need to check that.

In this parameterized test the expected message is built with `kRemision.Nombre()`. For the "vivo" case I also assert the literal prefix "La Remisión 7 tiene un trabajo sin terminar de ", so the wording is pinned and not only produced by the same function. The revision-count check used `startsWith("El documento tiene")` to spot a claim in the way. That no longer matches, so it becomes `contains("tiene un trabajo sin terminar")`, which fits whatever name comes first. The "cambio" and empty cases stay as they are. Related tests elsewhere (cancel twice, foreign work on the sale screen) need their expected texts changed to the remission's name.